The size box sitting inside the size button has its own background, and it does not match the button when the button is hovered or pressed, so it shows as a mismatched patch. The size picker icon also looks cramped with its four lines. The box's background should follow the button's look, and the icon should be cleaner.

Right now SizeButtonLook keeps its per-look fill, border and mark colours in a Style table that is local to the function. Nothing else can read the fill, so the size box probably uses a fixed white background. That only matches the normal look; the hover and pressed fills are light blues. I'll move the table to namespace scope as kSizeButtonStyles and add SizeButtonFill(look) in the header, so callers get the exact colour of kSizeTextArea and don't keep a copy of the numbers. For a look outside 0 to 2 it returns white, which matches the normal fill, just as SizeButtonLook returns an empty picture for those. The existing IconSpec struct becomes IconEntry, probably so the name reads differently from the new style struct.

While I'm in this file I'm also reworking SizeIcon to three lines of thickness 1, 2 and 4. They run from x 4 to 16, start at 4 and have 3 pixels between them, and only the thick line gets rounded ends. The header comment changes to say three lines. The caller that paints the size box still needs a look so it uses the new fill. A test should check that SizeButtonFill matches the colour inside kSizeTextArea in each SizeButtonLook, and that out-of-range looks give white.